The test helpers start the configuration tool through a shell. Every argument and environment entry has to be shell-quoted by the caller, so tests carry fragile strings like "'EDITOR=abc' 'QT_QPA_PLATFORM=…'" and "'/EXTERNAL=\tSILENT'". Tests also have no way to kill the tool at a chosen moment during a run. That is what we need to check that an interrupted save never leaves project files half written. The tool should be started directly, with plain arguments and a plain list of environment entries. A test should be able to run it, kill it after a given delay, and read back the status.

Today a static `Command` builds one shell string: `env -i`, the caller's pre-quoted environment, the servicepack log and ASAN variables, the quoted executable, the raw arguments, and a `2>` redirect into stderr.txt. `RunProgram` hands that string to `std::system`. `StartProgram` forks and runs `/bin/sh -c "exec …"`. Both paths push quoting onto the callers, and the shell's startup sits between fork and the tool itself. For a kill-after-delay test I want the delay measured from the moment the tool starts, and I want the signal to reach the tool and nothing else. A shell in the middle makes both harder to reason about.

So I will drop the shell. `StartProgram` will take the environment as a `std::vector<std::string>` and add `TARVEL_SERVICEPACK_LOG` and `ASAN_OPTIONS=detect_leaks=0` to it. It will build argv from the executable path plus the argument string split at single spaces, skipping the empty pieces that consecutive spaces produce. I split only at spaces, not at all whitespace. That keeps a tab inside an argument, which the interactive-start test needs for `/EXTERNAL=\tSILENT`. That test can now pass the string without shell quotes.

`execve` with exactly the given environment gives the same clean slate `env -i` gave, and the executable path is absolute, so the missing PATH does not matter. I build argv, the environment and the stderr path before forking. In the child I only call `open` with `O_TRUNC`, `dup2` onto `STDERR_FILENO`, `execve`, and `_exit(127)` on failure. That mirrors the old `2>` truncation and avoids allocating after fork. One gap: if the open fails, stderr is simply inherited. That is acceptable for a test helper.

`RunProgram` becomes `StartProgram` followed by a blocking `waitpid`. It keeps the single first environment entry and the same exit-status mapping. A new helper starts the tool with `EDITOR=abc`, sleeps for a `std::chrono::microseconds` delay, sends `SIGKILL` and reaps the child. It returns the exit code, or -1 if the signal ended the tool. If the tool already finished before the kill, it is a zombie. The kill is harmless and the real exit status comes back. Since many runs at different delays will be made, I also shorten the polling sleep in `WaitForProgram` from 50 to 10 milliseconds so finished programs are noticed sooner.

Other code has to follow. The header declarations need the vector signature and the new helper. The header probably needs `<chrono>` and `<vector>`, because this file no longer includes `<chrono>` itself; that still needs a check. `<cstdlib>` goes away with `std::system`, and `<fcntl.h>` and `<sstream>` come in. Callers that pass a quoted environment string, such as the keyboard test's `StartProgram` call, become braced lists. Any other callers still need a look.

The tests should pin down a few things. Tab-containing arguments must arrive intact. stderr must still land in stderr.txt, and a clean silent run should leave it empty. Killing the tool at a range of delays must leave every project file either as it was or fully written, never partial. The new unwritable-file test should still get status 1 through the reworked `RunProgram`.